The channel list updater treats channel IDs that differ only in letter case as different channels, and it duplicates a channel when a list mentions one already held elsewhere in the tree. The viewer sees such IDs as one channel, so the tree ends up with copies that disagree. Adding a list again, or updating a list node, should reuse the channel already held, keep its spelling and update its signature and address in place. This applies even if it sits under another group or the list names it twice. The tests should pin this down.

The test for grouping new lists by the dotted parts of their identifiers already checks that adding the same list again reuses its channels, resets names to the placeholder, adds new ones and keeps ones no longer listed. Every ID in it is lower case, though. It never checks what happens when the list spells a held ID differently, as "A.B.c" for "a.b.c". When a list node is updated, the test currently expects all three listed channels in file order under b, with a.x.e among them. That a.x.e is the same channel held under x, so the expectation locks in a duplicate.

The cause is that matching in the updater is by exact ID and per list node. The viewer compares IDs without regard to case. The loader in the other file already records the first channel of each ID case-insensitively and keeps later copies alike, so the tree it builds knows about this. Adding and updating lists should follow the same rule. The obvious alternative is to normalise IDs to lower case when writing. I do not want that, because it rewrites what the user holds. A listed ID in other case is the held channel, and it keeps its held spelling.

For the re-add case, I serve list1 with "A.B.c" and expect node(un("a.b.c")) to still be the same item c. Its tag should read a.b.c with the new signature sigNew and the new address. For the update case, the list gives a.x.e, solo2, q.r.s.t and then SOLO2 again with signature s4. Updating node b should leave b with solo2 and q.r.s.t only. a.x.e should stay under x, updated there to s1 and its address. solo2 should carry s4, which shows that a later duplicate updates the first one rather than being added twice or dropped. The expected shape therefore changes to b, solo2, q.r.s.t, then x with a.x.e.

Edge cases worth naming: a duplicate within the same list, a match held under a different group, and a case-only difference. All three should resolve to one node. The request log stays as it was, since no extra fetches are involved.

On the implementation side, the add and update paths in the updater probably need a case-insensitive lookup across the whole tree, not just the target node's children. The comments in the test need rewording to say that an ID in other letter case is the same channel, spelled as held.